The test and widget sources are not laid out to the project's formatting style. Lines are wrapped well short of the allowed width. Long string and initializer-list assignments break after the `=` instead of before it. Some continuation lines are aligned by hand, and list literals are packed in ways the formatter would not choose.

Running the formatter today rewrites these files, so unrelated edits pick up noise and reviews get harder. I want these sources to match the configured style, so that reformatting them is a no-op. Behaviour and test data must not change.

In this test file, the corner checks `opaqueCorners` and `clearCorners` split their four alpha comparisons across two lines, two conditions per line, with `&&` leading the continuation. The name lists in `programNamesAreListed_data` and `iconHasTransparentGround_data` are packed several entries per line at a narrower width than the style allows. Nothing here is wrong in behaviour. The layout simply differs from what the project's formatter produces.

The cause is that these lines were wrapped by hand to a tighter column than the configured limit. The formatter, given the same input, fills lines further and makes different break choices. Other sources show the same drift. The stylesheet constants such as `ScrollBarStyle`, `kYearEditStyle` and `kScrollBarStyle` break after `=` rather than before it. `kGridStyle` aligns its `+` continuation under the initializer instead of using a plain indent. Several `connect` calls and range-for initializer lists are split earlier than necessary.

I will run the formatter over the affected files rather than rewrap anything by hand. Hand edits would only reproduce the same drift in a new shape. The goal is that a later run leaves these files untouched, and only the tool's own output guarantees that. For the same reason I will not reorder entries, group names by kind, or merge string pieces for readability. Every such choice belongs to the tool here. For braced lists that end in a trailing comma, the formatter decides the layout itself. It puts the long `embedded` list one entry per line, and it lays out `files` and the transparent-ground `names` in aligned columns. I accept that result as it comes.

The places to watch are string literals. In `kScrollBarStyle` the formatter splits one long literal inside the `url(:/icon/bg_vscrollbar)` value, and it splits others just before `border-radius`. Adjacent literals concatenate, so the stylesheet text should come out byte-for-byte the same. Still, I need to confirm that no space is dropped or added at a split point. The `"; "` before `border-radius` must keep its trailing space in the first half. In the initializer lists, the order of entries has to stay exactly as it is. The test row names are built from those entries, and the weather-page checks iterate over them. The change needs no new identifiers, and I do not expect any header or build changes.

A few other sources drift in the same way, and I will handle them in the same pass so the formatting stays consistent. These include the website widget, the calendar's year-edit style, the program table, and the weather page test. Doing them together also keeps the formatting noise in one place instead of scattering it across later functional changes.

For verification, the existing tests are the safety net, since this is meant to change layout only. `programNamesAreListed` should still produce one row per embedded name under `:/icon/` and one per file under `Resources/`, with the same row names and in the same order. `iconHasTransparentGround` should still check the same eleven icons. The stylesheet-driven widgets should render as before, because the concatenated strings are unchanged. Beyond that, I will run the formatter a second time over the touched files, and it should report no further edits.